Every answer on the serial channel ends only after 100 ms with no incoming byte, even when the whole reply has already come. That slows every Modbus poll. Add an optional, off-by-default mode that ends a known-complete reply after a short silence. Every other answer must end exactly as it does today.

Today ComByte::receive appends each chunk to RxBuffer and rearms tmrRicezione at EndOfAnswerPause (100 ms), so an answer ends only after that much silence. The channel cannot tell a whole reply from a partial one, because that knowledge belongs to the Modbus layer, which knows the expected length and the CRC. So Invia should take an optional check from the caller and keep it for the exchange. After each chunk, receive runs the check on RxBuffer.left(m_rxCount). When it passes, and only in fast mode, the interval drops to about 3.5 byte times at 9600 baud. A byte that arrives inside that short pause is handled by receive again. The check then fails on the longer buffer, so the interval goes back to 100 ms.

I prefer a short pause to ending the answer at once. That way trailing bytes in the same burst are still counted, and longer or corrupt answers behave as they did. The check is stored only when Risposta is set. Tests should cover these cases:
- A complete reply, whole or in chunks, ends early.
- An exception reply ends early.
- A short reply, a longer one, a bad CRC, or an extra byte after a reply ends on the 100 ms rule.
- With fast mode off, or with no check given, the answer ends on the 100 ms rule.

The Modbus side also needs a reply-length check that it passes to Invia.